The fake controller that only tests use sits among the platform sources instead of with the other test helpers. The pad-input tests also carry a standalone press-and-release case that adds little. Test doubles should live with test support, and the suite should stay lean.

The pad-input test fixture includes the fake controller from platform/, next to real platform code such as KeyCodes. It drives a `pad` whose `state` the test flips, and it collects `keys` as (code, pressed) pairs from `PadInput`. Its first test presses Start, polls, releases it, polls again and expects vk::kQ down and then up. Other test suites already take their doubles from support/ (DialogTestHost, RecordingGameHost), so the fake controller should sit there too. The include becomes support/FakeControllerSource.h.

I'm dropping the Start-to-Q case as a separate test. Before I do, I need to confirm that a remaining case still checks that a button reaches the game as both a press and a release. The AnswerCase tests probably go through the same Poll path, but I'll read them first. Moving the header also means every other file that includes it needs its path updated, and the build needs to find it under support/. No new test is needed. The remaining pad tests should build and pass unchanged.